When picking marks on a video creates its spreadsheet, the sheet needs a proper name. It should be named after the video, with a workbook's extension: "sample.avi" gives "sample.xlsx". With that sheet active, the main window should read "Tavro Player - sample.xlsx". Then users can tell which workbook belongs to which video, and saving it later offers a sensible file name.

The started-sheet test already checks that picks create a spreadsheet view tied to the video and that cell A1 holds "sample.avi". It never checks what the new sheet's document is called. The sheet's document probably gets a generic or inherited title, and nothing pins the name the user sees in the title bar. I want the document title to be the video's base name with the workbook extension. The main frame's title is built from the active child, so it should follow.

To test this, I get the sheet's subwindow through view->parentFrame()->subWindow() and make it active on frame->mdiArea(). That needs the ChildFrame, QMdiArea and QMdiSubWindow headers. I then call frame->UpdateTitle() directly, because the title may only refresh later on an activation signal. After that I expect exactly "Tavro Player - sample.xlsx". The rest of the test drives the control panel and tracking against the video. So afterwards I make the video's subwindow active again, and the later steps run as before. The name-building logic itself, in the sheet or document code, still needs a look to make sure it takes the video's base name.